The console class holds everything directly: pump setpoints, the pressure record, the timed run, the link, and the reconnector. That makes it a large object that is hard to read and to test piece by piece. The pump-side state should sit under a pump part of the console, and the serial-line state under a line part. Operator-visible behaviour must stay exactly the same.

Today the console is one flat object. Tests reach straight into it with calls such as console.setpoints(), console.record(), console.timedRun(), console.link() and console.reconnector(). I am moving the pump-facing state into a Pump object, which owns the setpoints, the timed run, the pressure record, the readouts and the pressure watch. Run and stop commands go through a frame sender. Recording a pressure warns the operator once when the record is full, and the record limit can be reset. The link and the reconnector go behind a line accessor. I choose composition, exposing pump() and line(), over leaving forwarding getters on the console. That way each part can be tested on its own and the console stops growing. The console constructor now takes a single bundle of seams, so fixtures that build it with only port, boxes and ticker have to supply a port-info source, a clock and the stale and poll tickers as well.

For this setpoints test file, only the accessor paths change. The flow answers, pressure-limit answers, pump-number answers and unwritable-frame cases now read through console.pump().setpoints(). The expectations themselves do not change: stored values, refusal texts and written frames stay as they are. That is the point of the check, because the tests still pin the same behaviour after the move. The record, reconnect and timed-run tests need the same kind of path updates, and the port-list tests move from portchoices to portlist. So does the moved recordfile include path.